The scanner only hashes whole files on disk, so anything packed inside an archive goes unchecked. Archives, nested ones included, should be opened and their members scanned. Callers also need counts of what happened inside them: damaged archives, limits hit, and encrypted members that were skipped.

Right now ScanCounts tracks files, bytes, errors, threats and hashedBytes. TreeScan only reads a file when database.NeededFor or the EICAR size test asks for a hash type, and it hashes the file through FileHasher. Once archive reading moves into a content checker that shares result.counts, there is nowhere to record archive work. So I'm adding five counters: archives opened (nested ones count too), members found (folders not counted), files holding a damaged archive, limit events, and encrypted members that are passed over. I'm also narrowing the hashedBytes comment to bytes of files on disk, so that member bytes are not read into it.

Anything that fills these counters has to agree with those meanings. ScanFile already bumps limited and calls OnLimit with kMaxFileSize when a file it would read is over a nonzero maxFileSize. Every observer now needs an OnLimit override: the test recorders and the CLI ReportingObserver, which does not print limits yet. Tests should check that a nested archive counts twice in archives, and that a damaged archive counts once in damaged while its readable members are still scanned.